The end-to-end suites each carry their own copy of the same helpers. There is a "hold Down until the game ends" loop, a VmRSS reader, and hand-built high-score tables. The tour test's local `play_until` waits on its own condition, and the benchmark has its own version of the loop. When the game's end sequence changes, every copy has to be fixed separately. Ending a game should be one shared step, with the same behaviour in every suite.

In the tour test, `play_until` presses Down, polls a caller-supplied condition through `wait_until` with a 120000 ms limit, and then releases Down. One call waits for "game over or name panel". The other waits for game over alone. The benchmark's `play_until_over` hand-rolls the same press, wait and release, with its own name-entry check. Other suites build high-score tables by hand, and `resident_kib` is defined in two places. All of this is duplication that drifts apart.

The tour can use the shared `hold_down_until_over` from cycle.h in both places. The benchmark already calls it with an explicit timeout, so I assume the default covers the tour's case; I should confirm the default in cycle.h. That removes the last use of `std::function` here, so `<functional>` goes. The callers keep their own follow-ups. After the first game the tour still types the name with `type_name`. After the second it sleeps 500 ms and then checks `game_over_shown()` and not `name_panel_shown()`. Those checks still separate the two endings, which the per-call condition used to do.

One edge case needs care. The old first call accepted either the grey frame or the name panel. If the shared helper returns only on the grey frame, `type_name` must tolerate the panel arriving slightly later. The benchmark comment says the name entry follows the grey frame at once, and that step probably already retries. The tour test itself pins the behaviour: a game whose cleared rows make the table leads to the name entry, and the second game leads to game over with no panel.